Automation state, such as the safety verdict, reaches devices only through the Alpaca server sockets and the safety file. When an MQTT host is configured, each cycle's state should also go out over MQTT right after the cycle updates it, so home-automation systems can follow the observatory without polling.

Right now AutomationPublisher::cycleEnded computes the verdict, stores it in state_, and calls publish(utc, true). After that, nothing outside the class learns that a fresh state exists. The server sockets hold a reference to the state and read it when asked, but an MQTT client has to push, so it needs to be told after every cycle. I could make the MQTT client a second CycleObserver. It would then depend on observer ordering to see an updated state_, and it would have to recompute nothing but could still run before the verdict is set. A single std::function hook, fired at the end of cycleEnded after publish, guarantees the state is current and hands over the same utc. I declare it in the header beside settings() and state().

In main the publisher reference has to become non-const so the hook can be set. The MQTT client is created only when settings().mqttHost is non-empty. It publishes the current state once at startup, then gets the hook. The lambda captures the optional by reference, so I clear the hook with an empty function after app.exec() returns. Otherwise a late cycle could call into a destroyed client. The client will want the same timestamp format, so utcText is split out of safetyJsonText and jsonEscaped moves out of the anonymous namespace, to be shared. A test should check that the callback fires once per cycle, after state_.verdict is updated, and carries the cycle's utc. It should also check that nothing fires when no callback is set.